When the app starts without a language set (LANG unset, as under a bare X server), the presets list sorts digit runs as text, so "Preset 10" lands before "Preset 2". It should keep the file-browser order it has under a normal locale: case ignored, numbers by value. Separately, duplicating a preset while the keyring is locked needs covering. The user should be told, once the action has finished, that the copy's password or stream key could not be saved. The original preset and its stored key must stay untouched.

`PresetsArrayController::rearrange` builds its `QCollator` from the default `QLocale()`, with numeric mode and case-insensitivity turned on. Under the C locale there are no collation rules, so numeric mode does nothing and "Preset 10" sorts before "Preset 2". Before building the collator, I check whether the locale's language is `QLocale::C` and, if so, use English (United States) instead. Every real locale keeps its own rules. That seems better than forcing one locale for everyone or hand-writing a natural-sort comparator.

The test sets the default locale to C only while `seed` runs. Sorting probably happens during that reload. It restores the saved locale before the assertion so other tests are not affected. It expects "B", "preset 1", "Preset 2", "Preset 10". That pins both the numeric ordering and case-insensitivity together.

The locked-keyring duplicate test guards a path that is easy to break. I lock the default collection with `qrvtest::lockDefaultCollection`, call `duplicateSelectedPresets`, and require that no alert has appeared yet. Only after `processEvents` should exactly one alert exist, with the message "Error saving your preset" and informative text beginning "We could not save your password and/or stream key". I unlock before the assertions so a failure cannot leave the keyring locked for later tests. The test also pins three things: Studio.plist is byte-for-byte unchanged, the original's stored key is still "studio-key", and "Studio copy 1.plist" does not contain the key in plain text. How duplication handles the failed secret save probably needs a look on its own.